English compound verbs conjugate wrongly. Hyphenated compounds such as hand-knit, gift-wrap, spoon-feed or test-drive are not conjugated the way their last element is, so irregular and doubling forms come out wrong or are missing. Closed compounds built on a doubling verb (sidestep, horsewhip, entrap, outstrip, intercrop) do not double their final consonant. They should: hand-knit should give hand-knitted and hand-knitting, spoon-feed should give spoon-fed, and sidestep should give sidestepped. Verbs that only look similar, such as develop, gallop and interpret, must stay undoubled. Common verbs otherwise come out in forms users will see as mistakes.

In CConjugueurAnglais::Conjugue, m_strInfinitif is set to the whole verb and CalculeFormes runs on that whole string. The alternative participle and preterite are then looked up with ChercheBis against the same string. A hyphenated verb like hand-knit is probably not a key in the irregular or doubling tables. So it likely falls through to the regular rule as an unknown word, and neither knit's irregular forms nor its consonant doubling are found. The compound's real behaviour lives in its last element, which never gets looked up.

I will split the verb before the forms are computed. A new helper, DebutCompose, returns the part up to and including the last hyphen. It returns an empty string when there is no hyphen, when the hyphen is the first character, or when fewer than two characters follow it. It also returns empty when the whole verb is held in the irregular or doubling index, so a compound with its own entry keeps that entry. Conjugue then computes the forms and looks up the alternative forms on the remainder only. Afterwards it restores the whole verb into m_strVerbe and m_strInfinitif and puts the first part back in front of each derived form: the preterite, both participles and their alternatives. Empty forms are skipped so the empty alternative columns stay empty, and the "..." placeholder is skipped too. Using the last hyphen means a multi-hyphen compound conjugates on its final word. The be/dare/need checks run after the restore, so they still see the full infinitive, which a hyphenated verb will not match. This is simpler than adding every compound to the tables, and the irregular list then covers spoon-feed and test-drive for free.

Closed compounds have no separator to split on, so they need handling inside RedoublementRegle. There is already a prefix list, kPrefixesRedoublants, for prefixes before a verb of the doubling table. But sidestep and horsewhip start with ordinary words rather than prefixes, and listing each first word would never end. Instead I will add a short list of final elements that always double when they end a longer verb: dip, step, trap, trip and whip. The length guard requires more than one extra character before the ending. That keeps the bare verbs and a one-letter lead-in such as strip from matching, so those still go through their own entries. Develop, gallop and interpret end in none of these, so they are unaffected.

Intercrop calls for "inter" in kPrefixesRedoublants, ahead of crop. I need to confirm that crop is in the doubling table, so that intercrop doubles there and interpret, whose remainder "pret" is not a table verb, does not.

The header must declare DebutCompose as a const private member next to RedoublementRegle.

The tests should give the principal forms of hyphenated compounds over irregular, doubling and regular last elements. They should include hand-knit with both of its variants and inter-knit, spoon-feed and test-drive for irregulars, and blow-dry and hitch-hike for the regular spelling rules. They also need the closed compounds sidestep, horsewhip, entrap, outstrip and intercrop, plus develop, gallop and interpret as negatives. One check of the full principal-forms string for hand-knit confirms the restored infinitive, including the third-person form hand-knits.